Saving a patch that contains groups can produce a file that does not read back as it was written. A group's header states how many records follow, and that number is wrong whenever members write nothing or write a line the reader splits into two records. Separately, a value that is quoted but begins with ";" is skipped as a comment on reading. A saved patch should reload with the same modules, groups and values it had.

Today Module::save returns nothing, and SModule::save writes its member count as the array size (or -1 when the array is empty) before writing the members. That count is what the reader uses, but it does not match what gets written. Node modules write nothing. For a unit, operators of an unknown class also write nothing. A module whose info token has hide counts but no position (rect_.width() not positive) has that token read back as a separate comment record. So I want save to report how many records the reader will count: 0 when it returns early, 1 for an ordinary line, and 2 when the info is non-empty but there is no position. SModule then writes its members into a scratch string first, adds up what each one returns, and writes the header with that total. A total of 0 becomes -1, because 0 does not read. The group itself counts as 1.

I could instead work the count out beforehand by checking members the same way save does. That would repeat the rules and drift from them over time, so the return value is the better source.

On the reading side, readValueToken and the group item loop treat any token that starts with ';' as a comment. I'll use lastTokenQuoted() so a quoted ";..." stays a value. A test should cover a group with a node, a group with a hide-only info member, a group whose members are all nodes, and a quoted ";" value, and each one should come back unchanged after a save and reload.